The analysis session keeps one file at a time: each import replaces the curves already there, and changing the constants throws every fit away and leaves the user to fit again, with a message asking for it. I want imports to add curves beside the earlier ones, with each curve remembering the file it came from. A change of constants should still drop the stale fit at once, but the curve should then be fitted again under the same range rule, with the new constants recorded. A failed import must leave the existing curves alone.

Today the session test file drives `Load`, which replaces the whole set of curves from an import, and asks `Source()` for the one file name the session holds. `FitAutomatically` fits on the spot. A change made with `SetConstants` returns whether the constants went stale and clears the fit, and the window shows kStale, asking the user to fit again. That model breaks once several files live in one session. A single source name no longer describes the session, and making the user refit every curve by hand after a new permittivity or area is tedious. It is also easy to forget, which leaves curves without results.

The session is moving to a different shape. `Add` appends the curves of an import, and each curve carries its own `source`. Fitting becomes a rule plus pending work: `SetCommonRule` states the range rule for all curves, and `AnalysePending` does whatever fits are due. The work can leave the session and run beside the window; the window tests wait on `Working()`. So these tests should stop calling `Load`, `Source()` and `FitAutomatically`. I keep a small local `FitAutomatically(session)` helper that sets the common rule to its default and runs the pending work. The existing tests then read the same as before without relying on a method the session no longer needs.

The failed-load test keeps its meaning under `Add`. A per-area file with no area set still throws `EMeasuredDataError`. The assertion turns from the session's source into the curve list: exactly one curve remains, its `source` is still "file.csv", and it still has 19 points. That pins down that a throwing import appends nothing.

The stale-fit test is the one whose behaviour actually changes, so I rename it and widen it. After the first fit I record the donor density. `SetConstants` must still report staleness exactly as the parameter says, and the fit must still vanish at once when stale. That keeps the rule that no result is ever shown computed with old constants. In addition, `Busy()` must be true exactly when the fit went stale, because the refit is now owed. After `AnalysePending` there must be a fit again in every case. The donor density must equal the earlier value only when the constants were not stale, and `fitConstants.areaMm2` must match the constants just set. I do not compare against a separate refit done by hand. I only check that the refit happened and used the new constants, since the rule is the same.

The non-stale case matters as an edge. Setting identical constants must not mark the session busy and must not recompute, otherwise every small edit in the window would start work. The apply-plan test needs nothing beyond the helper swap.

Two tests go from this file. `SelectedCurveIsTheOneFitted` drove `Fit` with an explicit range on one selected curve, and `FitWithoutDataSaysSo` expected a throw from `FitAutomatically` on an empty session. Under rule-and-pending fitting neither call exists in that form. Per-curve rules, selection, removal and the multi-curve cases belong in the new several-curves test file, which covers adding imports, styles and per-file area. I still need to check that an empty session with pending analysis simply does nothing rather than throwing.